The update-merge tests cannot simulate a full disk. Only the update tests can, because the helper that caps file size lives inside their test header. The merge test for machine faults should also cover a full disk and a locked database. It should check that the package is kept for the next start and that the person is told which fault occurred. Both test suites should share one helper for this.

Today this test header defines FileSizeLimit inline, next to the zip-bomb helpers. It saves the RLIMIT_FSIZE limit and sets the soft limit to the smaller of the requested bytes and the hard maximum. It also ignores SIGXFSZ, so a write past the cap fails instead of killing the process. The destructor restores both. That is exactly what the catalog merge test needs to fake a full disk. However, it cannot include an update-specific test header just to get that helper, and copying the class would let the two versions drift apart. So I am moving the class into a shared support header, support/file_size_limit.h, including that here, and dropping the csignal and sys/resource.h includes. I expect those were only needed by the class, but I still need to check that nothing else in this file uses them.

The merge test will hold the limit in a std::optional, so one case can emplace a 1 MiB cap and its mend step can reset it. The document written in that case has to exceed the cap, while the database itself stays under it. The test should assert that the package and its counts are unchanged, and that the short message names the disk-space fault.